Fetching only works through the old login-and-password API. When the service is configured for the current API, the fetch command should use the stored sign-in with no user name or password. It should still list albums, honour interrupts and download the same way as before.

Today ServiceLink's constructor reads the settings itself, through a helper in an anonymous namespace that turns a ConfigError into usage_error. That means nothing can learn which API is configured without building the old-API link. run_fetch has to read the config first, check config.api, and only then pick between the login path and the new account-based path. So I'm moving the reading out into a public read_service_config, and I'm making ServiceLink take the config as a parameter. one_line also leaves the anonymous namespace, because the new account link probably needs to put client error texts on one line too.

The obvious alternative was a second constructor, or reading the config twice. That would mean each path has its own source of settings and could report the same bad variable in a different way. With one read up front, a bad setting still fails as a usage error before any link exists.

ServiceLink's header comment has to change: the constructor now only throws for an unusable proxy. The header also declares the two newly exposed functions.

Tests should pin down three things. A broken variable still gives kUsage on both paths. A V2 config never asks for a user or a password. An old-API config still logs in and logs out.